The regular expression used in content search is moving to the project-wide regular expression type. The old content-search-specific wrapper is going away together with its ICU dependency, so the search engine no longer builds against it. The engine should compile the mode-5 pattern with the shared type, keep the same options (anchors match lines, case-insensitive when the comparison asks for it), and still feed highlighting. The worker's request for the owner's attention when a search ends should also reach the owner on the owner's thread without the queued call holding on to the engine itself.

Today `prepareParams` resets `m_params.regex` as a shared pointer. In regular-expression mode it builds the expression with `ContentRegularExpression::create`, passing `kAnchorsMatchLines` and, when bit 1 of `m_params.comparison` is set, `kCaseInsensitive`. `setHighlighting` treats a non-null pointer as "there is a regex" and hands its pattern and options to the data source. That class is being removed from the content-matching header. Matching now goes through `RegularExpression::enumerateMatches` with a step budget and the stop flag, so the engine has to follow.

The shared type is a value, not a pointer. Resetting therefore becomes assigning a default `RegularExpression`. Compiling becomes `RegularExpression::compile(phrase, options)` with `kRegexAnchorsMatchLines` and `kRegexCaseInsensitive`. The presence test in `setHighlighting` becomes `isValid()`, and `pattern()` and `options()` are read through the value. I keep the option mapping the same in meaning: lines anchors always, case-insensitive only when `comparison & 1`. An empty or invalid phrase probably leaves the value not valid. Then highlighting falls through to the word or wildcard branch, as a null pointer did before. I should check that `compile` behaves that way for "" and "(", since the old `create` documented null for both.

The second part is the attention request at the end of `iterateHandler`. The worker currently calls `QMetaObject::invokeMethod` on `m_context` with a lambda that captures `this` and calls `m_owner.requestAttentionWhenInactive()`. That works, but the queued functor carries the engine pointer across threads. The code never needs the engine there, only the owner. I would rather have the object living on the owner's thread know the owner itself, and have the worker send it nothing but a plain event. So `m_context` becomes a small `QObject` subclass holding a `SearchEngineOwner&`. It registers one custom event type once, through a function-local static, and overrides `event()`. On that type it calls `requestAttentionWhenInactive()`; every other event goes to `QObject::event`. The worker then does `QCoreApplication::postEvent` with a fresh `QEvent` of that type. A posted event is handed over under the event queue's lock, so its hand-off is ordered. I could keep `invokeMethod` and capture `&m_owner` instead of `this`. But a dedicated event type makes the cross-thread contract explicit and keeps the owner reference on the receiving object. The includes shift accordingly: `QCoreApplication` and `QEvent` in, `QMetaObject` out.

The edge case that matters is destruction while the worker is still running. `DestroyingARunningEngineStopsAndJoins` resets the engine, then processes events and expects zero attention requests. Qt drops posted events for a receiver when it is destroyed. Because the context is owned by the engine through `m_context`, a request posted just before teardown dies with it and never reaches the owner. The `OwnerContext` holds only a reference to the owner, which outlives the engine in the test. I also need the event type registered before first use from the worker thread. The static local initialisation handles that safely.

Other code that still includes `ContentRegularExpression`, or compares `params.regex` to `nullptr`, needs updating. The engine test currently asserts `regex == nullptr` after a non-regex search; it should assert `!regex.isValid()`. The content-matching test fixture should compile with `kRegexCaseInsensitive` instead of the raw `1`. The search params header probably changes its member type too, which I still need to check.

Tests should pin down four things. A non-regex search leaves the regex not valid. A regex search sets the data source's regular expression with the same pattern and the expected option bits. A completed search produces exactly one attention request after events are processed. Destroying a running engine produces none.